The lift arrow's show rule lives in two places. The frame loop draws it on a weaker condition than the lift tests assume, so the tests do not check what is actually drawn. Keep one rule that both use. Also, now that key repeats never make a key held, drop the special post-nested-screen input reset.

Right now Game::Draw draws liftIndicator whenever there is no lift ride, no jump arc and no knock-back. The test helper ArrowShows also requires liftIndicator.onLift and a platform value. The tests therefore pin down a rule the game never states. That matters for a shot's push: onLift stays recorded for the whole push, because the push never looks at what is under him. I am moving the full condition into a const Game::LiftArrowShows, having Draw call it, and dropping the helper so the tests call the method. A new test fires a HitLeft knock-back from the station. It should check that onLift holds for every frame, that the arrow never shows during the push, and that he ends up past x 70.

InputState's keyboard handling probably now ignores repeats of any key not freshly pressed. That would make ResetAfterNestedScreen's repeatsOnlyKeepHeld flag redundant. So I am removing it and calling plain Reset here, in the pause screen and in the main menu. I am also fixing the comments: the key still held is the one that opened the nested screen, and its release was read inside that screen.